The query filter has no way to refer to the current time. Entries whose vacation has already ended still match, so the auto-reply keeps going out after the absence is over. I want a placeholder, $now by default and changeable with the map_now directive, that the filter can use, for example (vacationEnd>=$now). It should be filled with the current UTC time as a GeneralizedTime. An empty map_now turns the feature off. A receiver address that happens to contain the placeholder text must never be read as the time.

Right now search_filter_for starts from g_config.queryfilter and fills in the receiver, then the sender, escaped. The time never enters the filter, so the directory cannot be asked for entries that are still active. The comparison belongs in the directory's own filter, where it sits next to the attributes it is compared with.

I fill the time placeholder before the addresses. If I did it afterwards, an address like "$now@site" would get a timestamp in the middle of it. The match ignores case, so "$NOW" works too, and it is keyed on g_config.map_now. When map_now is empty, nothing is substituted and "$now" stays in the filter as literal text. I only read the clock when the filter actually contains the placeholder. The value comes from generalized_time_utc(time(nullptr)).

Besides this function, config has to learn map_now with the default "$now". The default-config checks, the directive table test and the sample config all need updates for it. The new test in this file checks several things: several occurrences are filled, including the uppercase form; an address holding the placeholder stays as it is; a custom placeholder like "%t" works; and an empty map_now leaves the text alone. The clock can tick over a second during the call, so the test reads the time before and after and accepts a match with either. It also asserts that the timestamp is 15 characters long.